When a value stored into a table field does not fit, the overflow is reported, but the record has already been changed by then. A character field holds the cut text, and a numeric field holds blanks. If the run is aborted at that report, the field has lost the value it held before. For example, a count stored earlier is wiped out by a later count that is too wide. An overflow should be reported before anything in the record changes. Only when the run goes on past the report should the cut text, or the blank numeric field, be stored.

Today both Table::store overloads write first and check afterwards. The text overload copies up to f.length bytes, blank-fills the rest, and sets changed_ and stored_since_open_. Only then does it compare the right-trimmed text against the field length and return the "Character field overflow" error. The numeric overload blanks the field, copies the formatted number only if it fits, and marks the record changed. After that it builds the "numeric field overflow in assign" report. So by the time the caller sees an error, the record is already dirty and will be written back. An abort cannot keep the old value.

I want the store to decide first. If the value overflows and the caller wants a report, return the error with the record untouched. A second mode stores the cut result without complaint, which is what going on after the report means. I add an Overflow parameter with report and cut. It defaults to report so existing callers keep their behaviour. I also pass it through the cross-type forwarding: text into a numeric field goes through numeric_value, and a number into a character field goes through format_number. Without that, the mode would be lost on the forwarded call.

An alternative is to have store save and restore the old bytes on error. But then the caller could not ask for the cut value without repeating the logic. Splitting the decision into a mode keeps it in one place. The WorkAreas store then becomes a single template. It checks the reported store, and if the error was not fatal and the table is not at its end, it stores again with cut. In report mode the message text is unchanged, and in cut mode the stored bytes are the same as before: cut text, or a numeric field of blanks. Only the ordering relative to the report changes.

Tests should pin down several cases. After a failed numeric store, a previously stored 7 is still there. Storing again with cut then leaves blanks, reading as 0. For a character field, the field stays blank after the reported overflow and holds the cut text after the cut store. A full-run test should show that an abort at an overflow keeps the count stored earlier in the table file.